Several system tests each carry their own private copy of the code that looks up a chip's built-in release image, and the copies differ. Some fill in only the image, EEPROM and final block. Others also guard an empty EEPROM and carry the "plain" flag. One file only declares such a helper. I want every test to take the expected device contents from one shared definition, so they all check against the same thing the release ships and stay in step when the catalogue changes.

Today this cut-point test builds its expected input with a local Slot9(). It sets chip 0x48, walks BuildCells for row 0 and slot 9, and copies the image, EEPROM and final-block bytes. It never sets plain. The CLI and program-window tests have a fuller BuiltIn(chip, slot) that skips an empty EEPROM and copies plain. The installed-package and Windows CLI tests have the same thin Slot9. Another file already declares a RunInput BuiltInImage(uint8_t chip, int slot) that is defined elsewhere. So the same lookup lives in several places with drifting behaviour, and the Slot9 copies probably produce a slightly different RunInput than the release really uses.

Rather than keep patching each copy, I'll expose that one BuiltInImage through support/built_in_image.h. Here and in the other files I'll replace the local helpers and their catalogue/build_data.h include with it. The file that only declared it will include the header instead. The shared version should behave like the fuller BuiltIn: row 0, the EEPROM only when non-empty, plain copied, and the chip taken from the argument. The multi-device CLI test also needs chip 0xFD with slot 7. If plain is set for slot 9 on 0x48, the expectation these tests compare against may shift, so I'll want the cut-point suite and the other dump comparisons to still pass against the device dumps.